The main window view has no way to ask the user for a file to read, to show a wait cursor, or to show a progress window during long work such as loading a large file. Program logic that needs these cannot be written against the view or tested without a real desktop. The view should offer all three, and the fake view used in tests should record each use so the logic can be checked.

The abstract view interface gains four pure virtual members: choosing a file to open, which returns an optional path plus display name; setting the wait cursor; showing progress; and closing the progress window. Every implementation must override them or it will no longer compile. The Qt window implements them with a file dialog, the application's override cursor and a QProgressDialog. This file holds the test double, which already records calls such as opened documents and hidden windows and has a switch, openSucceeds, for the answer. I follow that same pattern instead of building something more elaborate.

For the open dialog, the fake stores the title and filters of each call. It answers from a settable optional path: when empty it returns nothing, as if the user cancelled. Otherwise the display name is the path's string, which is good enough for tests. Cursor changes go into a list of booleans so a test can check that waiting on is paired with waiting off. Each progress call is stored as label, done and total, with a flag for whether the window is open, which closeProgress clears. Tests should then cover the cancel path, the exact filter strings, that the cursor is restored, and that progress is closed at the end, including when the work fails.